The "刷新(R)" button in the stock document list windows has no real Alt shortcut. Its label shows R as a hint, but pressing Alt+R does nothing, while the neighbouring buttons such as 选项(&O) do respond to Alt and their letter. Refresh should answer to Alt+R the same way the other buttons do.

In the entry-date layout, StockDocListForm gives BtnRefresh the caption "刷新(R)". Its neighbours BtnOption ("选项(&O)") and the exit buttons elsewhere carry an ampersand. Without the ampersand Qt sets no mnemonic, so the R is only decoration and Alt+R does not press Refresh. The same literal caption appears in the purchase-order call dialog TfrmSB_CGDDY. It also appears in the header comment that describes BtnRefresh, and that comment should match the new caption.

The fix is to write the caption as "刷新(&R)". That way the window mnemonic handling treats R like any other button letter, and there is no need to wire up a separate shortcut. I need to check that nothing else in the same window already claims R. The "查找(L)" and "查询(L)" captions have the same missing ampersand. I leave them for now, because only Refresh is in scope. A test should press Alt+R in the entry-date layout and check that Refresh is clicked.